When an event stream sends an `id:` field holding a control character, such as a NUL, 0x01 or DEL, the client keeps it anyway. That id is later sent back as the Last-Event-ID header when reconnecting, where it can break or split the header line. Such ids should be ignored, and the previous id should stay in effect.

Today `HandleLine` copies the raw bytes of an `id` field straight into `mPendingId`, so any byte the stream sends ends up in the value replayed as Last-Event-ID. Those are bytes such as \x01, \0 or 0x7F. The fix belongs at parse time. If I only filtered when building the header, the id attached to each event would still disagree with what goes back to the server. Stripping the bad bytes would invent an id the server never sent. Ignoring the whole field matches how event streams treat a NUL in an id, and the earlier id stays in place.

I'm adding a shared `CVodirNetHTTPUtil::IsHeaderSafe` that rejects bytes below 0x20 and 0x7F, and other reply-derived header values can reuse it. I also check the raw std::string for '\0' separately, because NString probably can't be trusted to keep an embedded NUL. Tests should show that after bad ids, events and `GetLastEventId` still carry "5". The fuzzer should trap if the kept id is ever unfit for a header line.